When the key index of a site is present but will not open (truncated, overwritten, or held by another program), the host replaces it with a fresh empty one. Every key is then lost, and the site afterwards checks as sound. The damaged file should be left untouched for the operator. Commands that need keys should fail until it opens, and the problem should be logged once.

Today host_keys_ready tries kf_open_ex on the key file. If that fails, it calls kf_create on the same path, whatever the reason for the failure. So a damaged or locked index is silently replaced by an empty one. Records written after that get keyed into the new index, and the old entries are gone with nothing showing it. I want to create the file only when it is truly missing. After the open fails, I will lstat the path. If lstat succeeds, or fails with anything other than ENOENT, I will treat the file as present but unusable and return -1 without touching it. Telling what is wrong with the file is the job of pbsite check, not this code, so I won't try to salvage it here.

Callers already treat -1 as "no keys". The header comment has to say that -1 now also means the file was left as it is. Because every keyed command calls this function, I will add a keys_unusable_logged flag to HostState, so the log line including kf_last_error() appears only once. Tests should cover an empty file, a file cut inside its header, and junk bytes. For each, the file bytes must stay unchanged, keyed writes and reads must return -1, the data file must stay empty, and the message must be logged exactly once.